The Print HTML button cannot yet be driven as the other dialogs can, so printing is untestable without a person. Printing should go straight to the system's default printer when one exists, and otherwise offer the print dialog, which can also save to PDF.

The dialogs interface already hides the file dialog, the Yes/No question and the error box behind virtual methods. That lets the window run in tests with a fake that records calls and returns canned answers. Printing has nothing of the kind. Anything that asks whether a default printer exists, or opens a print dialog, would reach Qt directly. Tests could not control it and would hang on a real dialog. So I am adding two pure virtuals. HasDefaultPrinter answers whether Print can skip asking. ExecutePrintDialog returns the configured printer, or nothing when the user cancels.

Returning a std::unique_ptr<QPrinter> rather than a bool plus an out-parameter lets the fake hand back a PDF printer aimed at a temp file. It also makes cancel a plain null. QPrinter can be forward-declared because only the pointer type appears here; I need to include memory.

The Qt implementation and the test fake both have to implement the new methods. The fake should count dialog calls. Tests should pin down that the dialog is skipped when a default printer exists, and that cancelling prints nothing.